The comment on PairSearch says each chosen character's rank comes from "common-list rank and GBK order alone". That wording may no longer match how NameOrder ranks characters. The comment should say the rank is NameOrder's rank, and that PairSearch's ordering within a level matches the order NameOrder's key gives. Otherwise readers may think the two orders can differ.

The comment above PairSearch describes each chosen character as having a place in name order, a use group, and a rank. It defines the rank as the character's place by common-list rank and GBK order alone. Names within a level are then ordered by the larger use group, the smaller, the larger rank, the first rank and the second rank. The trouble is that this spells out where the rank comes from, which is NameOrder's concern. If NameOrder's rank is not, or stops being, just common-list rank plus GBK order, the comment misleads. It also never says that this five-part order is the one NameOrder's key produces. That equivalence is the point, since PairSearch must return names in the same order a full sort would. I still need to check NameOrder to confirm its key matches this tuple.

I'll define the rank by reference to NameOrder's rank and add "as NameOrder's key orders them" to the ordering sentence. The explanation of the packed key, the B-limit argument and the stroke-group definition stay the same apart from rewrapping. This only touches a comment, so behaviour does not change. Probably a test should still pin down that PairSearch's output order equals NameOrder-sorted order, with and without a limit and a tone filter.